Every record the narrowing job reads keeps a window for its person, and today each of those windows takes 32 bytes. On large inputs this memory grows with the row count and gets heavy. I want a kept window to cost half as much. An input too large for the smaller form should be refused with a clear error naming the input. It must not silently produce wrong rows or windows.

Right now KeptWindow holds two long long day numbers, with the long long minimum and maximum standing for the open ends. It also has a 63-bit row with the about mark in the top bit, plus a size_t link to the person's next record. That comes to 32 bytes per record, and every record is kept. Person's firstWindow and lastWindow are also size_t, with NoWindow set to size_t(-1). The width is far more than the data needs. Day numbers fit in 32 bits, so int32 ends can work, with OpenEarliest and OpenLatest moving to the int32 extremes. The row gets 31 bits and the about mark 1 bit. The link and the person's ends become uint32 with NoWindow as UINT32_MAX. That gives exactly 16 bytes, and I'll pin it with a static_assert. I prefer this over moving windows into a separate side structure because it keeps the per-person linked chain unchanged.

The narrow fields need guarding. In keepWindow, before pushing, I refuse any row number above 2^31−1 with fail() and a message naming settings_.inputName. Records never outnumber rows, so this bound also keeps the index well clear of the uint32 sentinel. The day number is cast to int32, and I'm assuming real calendar days never reach the open-end extremes. That assumption probably deserves a look. The walk in writePerson must use a uint32 index. Tests should check the size, that open ends round-trip, and that the about mark and row come back intact.